Extracting pages fails or produces wrong output when the source PDF stores its objects in compressed object streams, as files with cross-reference streams commonly do. The page-level lookups (an inherited media box given by reference, resources, contents, rotation) and the walk up the page tree all assume that every object starts at a byte offset in the file itself. We want page extraction to give the same result for such files as for a classic file with the same content, so that modern PDFs can be split without first being rewritten.

Today every per-object read in this part of the excisor goes straight to the file. PageMediaBox follows an indirect MediaBox array by seeking Source to `Analyst.Offsets()[n]`. ScanNodeForKey does the same before scanning a page or tree node for /Resources, /Contents or /Rotate. TakeValueBounds only records where a resources or contents value starts and ends in Source, and ValueStream later seeks Source again and copies that byte range into a memory stream. An object that lives inside an object stream has no such file offset, so each of these reads lands in the wrong place.

The analyst can now tell me where an object's text is through `LocateObject(n)`. It returns a stream together with a start position, and that stream is either the file or the decoded data of an object stream. So each read has to seek whatever stream LocateObject hands back and must not assume Source. PageMediaBox and ScanNodeForKey both change that way, with the position guard taken on the located stream. TakeValueBounds has to take that stream as a parameter, because it also reads the Rotate integer through `Analyst.ReadIntegerValue`.

The larger question is what a TNodeValue holds. Start and End only mean something together with the stream they index, and decoded object streams sit in a cache that evicts the oldest once its byte budget is spent. I could store the stream alongside the bounds, but then a value used later could point at data that is gone, or it would pin that data in memory. So I copy the value's bytes into a `Text` string while the stream is still at hand: TakeValueBounds notes the end, goes back to Start and reads the range. ValueStream then only wraps that text. LookUpKey's cached per-key results change from Start/End pairs to Text as well. Resources dictionaries and contents arrays are usually small, so the copies cost little.

LookupVisits is reset with `std::fill` over a vector sized by object number. It should follow the same numbering the other tables are moving to, a number map reset to `DenseObjectCount()` and indexed by the object number directly, because object numbers may now be sparse. That means the header has to change too: the types of LookupVisits and ResolvedOwners' neighbours, the TNodeValue fields (Start stays, End goes, Text comes in), the cached keys array and the new TakeValueBounds signature. In ScanNodeForKey I name the local reference `Source` so the rest of the body stays the same. It shadows the member, so I'll check that no shadow warning is treated as an error.

Edge cases to watch. The MediaBox loop reads byte by byte until `]`. On a decoded object stream an unterminated array now hits the end of a memory buffer, and ReadByteExact should throw there, not loop forever. TakeValueBounds finishes with the stream at the value's end, just as before, so any caller that keeps reading is not disturbed. HasObjectData still gates PageMediaBox and the lookup walk, and I should confirm that it is true for objects stored in object streams.

Tests should use one document in two forms, classic xref and with page objects, tree nodes, an indirect MediaBox, a resources dictionary, a contents array and an indirect Rotate all placed inside object streams. Extracting pages from both forms should give identical output. One test should have enough object streams to force cache eviction between scanning a node and using its value. Another should have an inherited key several levels up a long chain.